The SQLite connection test claims to check that a second connection can write while a read is open, but nothing confirms the database is in write-ahead mode or that a read is actually under way. As written, the test can pass for the wrong reasons. It should prove concurrent writing genuinely works.

Right now the test opens a Recordset on "select * from parent" and then writes through a second connection named "writer". A Recordset probably pulls its rows and closes its statement as soon as it opens, so no read transaction is held at the moment of the write. The insert would then succeed even under a rollback journal, which means the test never exercises WAL at all. I first ask the connection for PRAGMA journal_mode and expect "wal", then call finish() on the query so no statement is left hanging.

For the read itself I use a forward-only QSqlQuery and step it once with next(). That keeps the statement live and holding a read snapshot while the other connection inserts. Without write-ahead mode, that insert would wait out the busy time and fail. After the insert I finish the reading query, so the fresh Recordset opened afterwards sees both rows and recordCount() comes back as 2.